Many icon-drawing routines spell out straight-edged closed shapes as a long run of moveTo and lineTo calls followed by closeSubpath. This is noisy and easy to get wrong. The corner lists should be short, readable and checkable at a glance, and every icon should look exactly as it does today.

In Mortarboard the diamond-shaped board is built one call at a time: moveTo at (7, 2.0), three lineTo calls, then closeSubpath, all before DarkShape fills it. The lightning bolt, arrowhead, arrow, horn and page icons repeat the same pattern, so the corner coordinates are buried in boilerplate. I want one shared helper next to DarkShape and StarPath that takes an initializer list of QPointF and returns a closed path. Inside it I use addPolygon on a QPolygonF plus closeSubpath, rather than writing the moveTo/lineTo loop again. The caller then writes the corners inline and can bind the result to a const.

The header needs an include for initializer_list and a declaration with a short comment. Curved or mixed shapes such as the cap, and the TextSheet ear, are left as they are for now. The risk to watch is the fill: addPolygon and then closeSubpath must give the same outline and winding as the old explicit calls. A test should probably render the touched icons before and after and compare them pixel for pixel, including the board corners in Mortarboard.